The history window only lets me filter lessons by period and by speed. There is no way to separate lessons practised with band conditions from clean ones. Because conditions change accuracy and miss rates, the charts and tables mix both kinds. I want a third filter next to speed with three choices: all lessons, lessons without conditions, and lessons with conditions. It should be reachable by keyboard, and the tab order should include it.

Right now makeFilters builds two FilterComboBox widgets, m_period and m_speed. Each is connected to refilter and laid out with a buddy label and 12 pixels of spacing. refilter builds m_filter through HistoryFilter::Last from the period and an optional speed, then feeds that filter to lessonCount, dailyAccuracy, missRates and the rest. The filter already has a band field, probably an optional bool, but nothing in the window sets it. So I add a third combo, named BandCombo so tests can find it. Its items are すべて=0, なし=1 and あり=2, and its buddy label 条件(&C) gives it an accelerator. Putting it after speed in the layout keeps focus order natural. In refilter I set m_filter.band only when the data is positive, to band == 2. Zero leaves it untouched, so "all" still means no constraint, the same as speed's 0. I need to check that Last leaves band unset by default and that the reader respects it in every query.

The header needs an m_band member. The focus test has to change because the tab cycle now has one more stop. The forward cycle needs 7 steps and lists BandCombo between SpeedCombo and the tab bar. Reaching the tab bar from PeriodCombo now takes three Tab presses instead of two.